The parallel locus reader gives each locus only its population count tables, and optionally its genotype tables. It never says which alleles each individual sample carries. Some analyses need per-sample genes in file order. Callers need a way to ask for them through the same parallel pipeline, and callers that don't ask should be unaffected.

ParallelLoci today takes workers, header, path, populationOf, populations, the genotypes flag and the Apply callback. Each Parser builds a RecordCounter from the owner's fields, so anything the counter can produce has to be passed through those fields. RecordCounter and GenotypeText are gaining the ability to keep two bytes per sample: allele number from 1, 0 for missing, 0xFF for a haploid's absent second gene. That data lands in RecordLocus::sampleGenes. Here I only need to thread a flag through. I store it as a member, keepGenes_, next to genotypes_, and hand it to the counter in the Parser constructor.

I put the flag last with a default of false, after Apply, rather than next to genotypes. That way every existing caller keeps compiling and behaves as before. The inline parser and the worker parsers both pass through Parser, so both paths pick it up. A test should check that sampleGenes comes out identical with zero workers and with several. It should cover haploid and missing calls, the text fast path and the htslib path, and an empty vector when the flag is off.